When the database server drops, the order-list dialog (TF_liste_commande) keeps showing its rows as though they were current, and nothing tells the user the data may be stale. If the user presses the button that withdraws (unvalidates) an order, the update goes to a dead connection and fails in a confusing way. The dialog should say plainly, just under its top bar, that the database cannot be reached and that reconnection is automatic. While the database is down, withdrawal should be refused with one clear French message. When the connection comes back, the list should refresh by itself.

The main window now watches the connection through a keeper and emits databaseReachableChanged when the server goes or returns. The order-list dialog knows nothing of this. Its cxButton2Click checks only that the list is open and a row is selected, then runs Update_commande against whatever connection exists. I want the dialog to take that news through one setter, setDatabaseReachable(bool), and keep the state in m_reachable. It should not probe the connection itself, because the keeper already does that on a worker thread. The probably-intended wiring from the main window's signal to this setter still needs a look.

For the display, I use a red QLabel banner, hidden by default and placed between Panel1 and the grid. It is built in the constructor with the same calibri font helper, a wrapped text and a filled background. Its text comes from a static unreachableText() so tests can compare against it.

The setter returns early when the state is unchanged, so repeated ticks do no work. On the return to reachable, it reloads through reloadDialogDate only if the dialog is shown (m_shown). That way a hidden dialog does not query, and any reload error goes through ErrorBox::guard rather than escaping the signal.

For withdrawal, the guard for an empty list stays first. After it, an unreachable state throws a StationError saying the order was not unvalidated. The point is that Update_commande is never executed at all in that state.

Tests should pin down four things:
- the banner is hidden at start and appears with the exact text after setDatabaseReachable(false);
- cxButton2Click throws without executing the update;
- going back to true hides the banner and reloads only while the dialog is shown;
- repeated calls with the same state do nothing.